In the order editor, several toolbar commands only report that the feature is not provided yet. These are 批量修改 (Ctrl+Q), 上一步 (Ctrl+Z) and 历史…… (Ctrl+H). Cut, copy and paste of grid cells (Ctrl+X/C/V) do the same. Typing a bulk formula into the edit box for a multi-cell selection does nothing useful either. Clerks need to bulk-change quantities and prices, set or clear set-code prices, undo edits, see the edit history and move cells between lines. They want the editor to do these things.

Today FormCreate wires BulkChangeButton, UndoButton and HistoryButton to notBuilt. The grid-local Ctrl+X/C/V actions go to notBuilt too. Memo1KeyPress calls notBuilt when a non-empty formula is entered for a multi-cell selection. The header needs public methods for these: ToolButton7Click for the bulk change, N40Click for undo, N38Click for history, plus copy/cut/paste execute methods. The set-price menu items (N32, N33, N29, N30, N19 and the rest) share one handler, SetPricesClick, keyed by the action name, rather than a dozen near-identical methods. That popup, PopupMenu3, is built once in buildBulkChangeMenu. I expose it and the history list ListBox2 through small accessors so tests can reach them. A private runBulkChange(text) lets both the tool button's input box and the Memo1 Enter path apply the same formula. gridChanged re-syncs the edit box, the total and the button states after any command touches cells.

The bulk-change prompt is an input box that probably needs a length cap. Boxes gains maxLength, and a responder's answer is truncated to match. Edge cases: undo with an empty stack, and paste when the selection is smaller or larger than the clipboard. The set-price commands ask confirmation, and answering No must leave the grid unchanged. The census test should show each menu item reaching its effect or message. A journey test should cover add-by-bulk, undo, history, fill and copy/paste, and check the result survives a save.